In the disk lens top sizes list, each row shows its own items count, share and size. It does not agree with the item's card. A folder that something is mounted on shows up with a size and a share, even though its card says "Mounted folder, not counted". A link shows a size of its own that it does not have. A folder that could only be read in part shows its size as if it were exact. Each row should say what its card says, so the list and the inspector never contradict each other.

Right now the row delegate takes the card face only for its kind and accent. The trailing cells are filled on their own: R::itemsText for items, R::shareText of R::share(child->size, root->size) for share, and child->formattedSize() for size. None of that looks at what cardFace decides. When the card shows no size, as for a mount point or a link, the row still prints a raw figure and a share bar, probably something like "Zero KB". When the card marks a lower bound for a folder read in part, the row drops the "≥". The cause is that the row and the card each work out the same facts separately.

I'll add a pure rule next to cardFace, rowFace(node, seen, folderSize, now), that builds on the card face. If card.size is empty, the row gets an em dash for share and size, a zero fraction so no bar is drawn, and the card's meta as a note beside the name. Otherwise it uses shareText of the share, the card's own size string (which carries the "≥"), and the fraction. Items still come from itemsText. I could have patched each case in the delegate, but then the two places would drift again, and keeping it in the rules namespace means a unit test can cover it. The delegate then reads all its trailing cells from the row face. It also has to fit the note after the name on at most half the room, elided with TextFitting, and the name narrows to make space.

The test runs four cases against a 1000-byte folder: a plain file, a mount point, a partial folder and a link seen through a target path. It pins items, share, size, note and fraction for each. It also checks the invariant that the row's size equals the card's whenever the card has one, and otherwise the note equals the card's meta, and that the row never says "Zero KB".